When the program talks to the box, whether real hardware on a serial port or the simulated one, there is no way to see the frames going back and forth. When a test or a form misbehaves, I can't tell whether the fault lies with the box, the link or the application. I want a command-line option that prints every frame sent and received on standard error while the program runs normally. It should be off by default, appear in the usage text, and change nothing else about how the program behaves.

Today main builds a backend through makeBackend, then hands its driver straight to Form with *backend->driver. parseOptions knows about --screenshot, the backend options and --help, and nothing about tracing. The Form only ever sees whatever driver the backend produced, so the frames are invisible to anyone outside it. The project already has a trace driver in the link layer, which probably wraps another BoxDriver, is given the scheduler and takes a callback for each formatted line. That makes the fix mostly wiring. I keep a plain BoxDriver pointer to the backend's driver. When the option is set, I build a TraceDriver around it in a unique_ptr and point the pointer at the wrapper. The Form then takes *driver, whichever one that is. I prefer this to adding a trace flag to BackendOptions or teaching each backend to log. It keeps tracing independent of which backend was chosen, real or simulated, and the Form needs no change.

Lifetime matters here. The trace wrapper must outlive the Form and must not outlive the wrapped driver. Declaring it after backend and before form in main gives that order of destruction. The callback writes each line with a newline to stderr through fprintf, which keeps stdout free.

In parsing, --trace takes no value, so I test it before the --screenshot branches and set Options::trace, which defaults to false. The usage text gets a matching line. A test should pin down that parseOptions sets trace only when --trace is given, and that it still accepts the option mixed with the others. Ideally another test checks that the Form behaves the same with the wrapper in place.